When I pick a result in the solve dialog, the input to vary stays whatever was selected, even if it has no effect on that result. For example, the pipe's length does nothing in the 1 : n slope mode, so the search cannot move the result at all. The dialog should start with an input that actually changes the chosen result in the form's current state.

Today `CSolveDlg::OnResultChanged` only fills the target with the result's current value and leaves the varied input alone. Nothing checks that this input has any bearing on the result. Whether it does depends on the form's state, not just the form. On the pipe form (130) in the 1 : n mode the length is unused, so for Qv the useful input is kb. Qt equals Q when not overloaded, so it follows Q alone. Once the slope is taken from the bottom levels, zo acts on Qv. A fixed per-form table would get these wrong, so I want a general check.

I plan two helpers in a new SolveStart unit. `ActsOn` asks whether an input moves a result as the form stands, probably by trying it on a copy. `SolveVariableFor` returns the first input that does. The dialog keeps the user's choice when it still acts. It switches only when nothing is selected or the selection has no effect. If `findData` finds no matching entry, the dialog leaves the selection unchanged. The test should pin down the expected input per case. That covers the pipe form for Qv, Qt, and Qv with the slope from levels (clicking 1007, typing zo and zu, then computing). It also covers the orifice form (171), where v should give h and d should give Q.